An MBTiles file can make the reader build or load enormous values. One example is a metadata view that yields a string of hundreds of megabytes in a single SQLite step, which the progress-based timeout cannot interrupt. Another is a stored metadata value of megabytes, or a first tile made of a giant blob. Opening such a file can drive memory use into gigabytes. Oversized values should be treated as absent or rejected, and never loaded whole.

Right now, bindToDriver installs a progress handler with a time budget. That only helps when a query spends many steps. A view like printf('%.*c', N, 'v') or zeroblob(N) builds its whole value in one step, so the clock is never consulted. In readInfo the metadata query already restricts the keys and caps the row count at 64, but it places no bound on the size of each value. Every value is turned into a QString in full. My fix is to ask SQLite itself, through sqlite3_limit with SQLITE_LIMIT_LENGTH, to refuse any string or blob longer than the largest tile the page can use, TileInflate::MaxOutput plus some slack. Then a view can no longer materialise something bigger. I prefer this to checking sizes after the fact in our code, because by then the memory is already spent.

The length limit alone still lets metadata values up to about the tile maximum through. Real metadata is a few kilobytes, so I also filter in SQL with length(value) <= a new 65536-character cap. A long value then simply drops out, as if its key were missing, and the metadata-from-tiles fallback takes over. A value that hits the length limit should probably make the metadata query fail, and that is tolerated because metadata is optional. A first tile past the limit should surface as NotAMap. Tests should cover a metadata view past the limit, a stored one-megabyte value (both should open with an empty name and the tile intact), and a tile view past the limit.